The file-system layer used to reach the emulated Windows 95 drive is a stub today. Every operation refuses or returns nothing, so none of its behaviour is tested. We need a real test suite for it. The tests must show that failed operations leave the drive folder exactly as it was, down to symlinks and hidden files. They must show that the DOS attribute extended attribute is read and written where the host supports it. They must also show how writes behave when the disk fills up part way through. The shared test helper should make all three easy to check, so the tests stay short and reliable.

The test helper currently builds a private world: temporary config and data folders, and a drive C: folder. It also offers static writeFile and readFile on host paths. That is enough to set up files and read one back. It gives no way to say "nothing below this folder changed", no way to touch the user.DOSATTRIB extended attribute, and no way to make a write fail partway. The new DosFileSystem tests need all three.

For the whole-folder check I plan to add snapshot. It walks the folder recursively with QDirIterator, including hidden and system entries, and builds a QMap keyed by relative path. A file maps to its contents, a folder to "<dir>", and a symlink to "-> target". I test isSymLink first so that links are recorded and never followed. The drive fixture has folderlink pointing at WINDOWS, and following it would list the same files twice. A QMap compares directly in QCOMPARE, which makes a before/after check a single line.

The DOS attributes go through setxattr and getxattr on "user.DOSATTRIB". The setter just returns whether the call succeeded. The getter reads into a 4096-byte buffer, truncates it to the returned size, and gives nullopt on failure. Tests can then skip cleanly on file systems that keep no user attributes, such as some tmpfs setups, and not fail there.

For a full disk I am choosing RLIMIT_FSIZE over filling a real partition or mounting a small one. It works unprivileged and is scoped to the process. The catch is that going over the limit raises SIGXFSZ, and that kills the test. So the class sets SIGXFSZ to SIG_IGN, which turns the error into EFBIG, lowers only the soft limit, and restores both the limit and the old handler in its destructor. Copying is deleted so the restore can only happen once.

The header needs QMap and <optional>. This file needs QDirIterator, csignal, sys/resource.h and sys/xattr.h. I am also moving the DriveMap include up next to the others. The tests that use these helpers should check three things. A failed copy or write under a FileSizeLimit leaves the snapshot unchanged. Attribute round trips match what DosFileSystem::attributes reports. The limit does not leak into later tests.